Moving the caret by mouse click, or asking where the caret's line is, recomputes a block's rendered text every time, which is costly when these calls repeat. There is also no way to ask for the line of an arbitrary markup position, only of the current selection's end. Wanted: line lookup for any position in the document's body, and point and caret handling that stop redoing that work on every call.

Today `MoveToPoint` and `CaretLine` each call `RenderedUnits(block)`, which returns a fresh vector, so every click or caret query walks the block's content again. `CaretLine` also mixes two jobs: it gets the range from `selection_` and then works out row and column from `range->End()`. Callers that hold some other pointer, such as line-wrapping code, have no entry point. I plan to move the body of `CaretLine` into a public `LineAt(place, line)`, which checks first that the pointer is positioned and that its container is our `document_`. It also guards against a null `block` before `LayoutBoxOf`. `CaretLine` then becomes a thin wrapper that only builds the range. I'll add a `Document()` accessor, which probably helps such callers make that check themselves.

For the cost, I'll use `RenderedTextOf(block)`, which hands back a shared, immutable `HtmlRenderedText` that the document keeps until it changes. I bind a const reference to `->units` instead of copying the vector. I hold the shared pointer in a local so those references stay valid for the whole loop, even if the cache gets cleared meanwhile. The row and column arithmetic stays as it is. A test should pin down two things. First, `LineAt` on an unpositioned pointer, or one in another document, returns false. Second, `LineAt(range->End())` agrees with `CaretLine`, including after an edit between calls, so the results show no stale cached text.